The small-address-space test currently runs the long-dataset case only under a 1000000 KB limit. It should also hold at tighter limits, down to around 700000 KB. The program must still succeed there, and the stack it reserves must not use up the room the heap needs for a deep input.

Right now SmallAddressSpace builds a long dataset: lines "3 k" for k from 10 to 150009, and an expected transaction-id string for 150000 ids. It runs `limited` once with "1000000" and checks for no signal, status 0, and exact output. That single limit probably hides the real risk. If the program sizes its stack as a fixed amount, or as a fixed share of the address-space limit, a lower limit could leave too little for the heap. The run could then crash or fail even though the input fits. The production code likely has to size the stack against the limit so the heap keeps enough headroom, and that logic still needs a look.

In the test I write the dataset once and loop over several limits, from 1000000 down to 700000. Each failure message names the limit so I can see which bound breaks. I compare the output with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch would print the huge tids string several times.